The test fixture for the SQLite gate offers only the main operator connection and an optional admin connection. Tests cannot act as a second operator desk working on the same databases at the same time, so behaviour between two desks (seeing each other's writes, conflicting edits) goes untested. The fixture should offer, on request, another operator connection to the same databases. Like the admin connection, it should be dropped whenever the fixture takes a snapshot, restores or closes, so database files are never copied under an open connection.

Today the fixture holds m_gate, opened in start(), and m_adminGate, which adminDesk-style code opens lazily with m_alloc, the stored connection XML and a login. Both are disconnected in the destructor, in the close path, and in the private restore routine before copy() runs. Any additional connection a test wants has to be allocated by the test itself, and the fixture does not know about it. A restore would then copy files under an open connection, and the connection would outlive the databases it points at.

I add a third member, m_deskGate, with a lazy accessor secondDesk() that mirrors the admin one. The difference is that it passes m_login unchanged, so it logs in as the same operator as the main gate. Reusing the admin connection is wrong, because its rights differ from an operator's and cross-desk tests would prove nothing about operators. The accessor returns the cached gate if there is one, and returns nullptr when m_alloc is unset, when allocation yields nothing, or when Connect fails. In each of those cases nothing is cached, so a later call tries again. The class id I pass should probably match the one used for the other gates; I need to check that.

The member then needs the same teardown as m_adminGate in all three places: destructor, close and restore. After a snapshot or restore the next call to secondDesk() reconnects fresh. A test should pin down that a row committed through gate() is visible through secondDesk(). It should also check that after a restore secondDesk() hands back a working connection to the restored data and not a stale one.